The rules for which encoded values can be read into which declared types are scattered across several headers. They are written more than once: Reads, CanRead, Matches, and the HoldsRecords checks in both static and run-time form. These copies can drift apart. One shared home for these rules is wanted, so every reader judges compatibility the same way.

Today the value-reading file includes field_matching.h for Accepts. Its header comment also points readers there for the rule that the parsers only offer types that convert. Meanwhile, value.h keeps its own Reads and Matches. The transform header keeps CanRead, and a traits header keeps HoldsRecords as a variable template. The run-time field spells out "struct, or list of struct" by hand, and the deserialize path in value.h spells out the "list of struct" part again. I'm gathering these into readable.h, with field_matching.h left to FieldCopies. HoldsRecords becomes a function with two overloads: a compile-time one for X and one taking a TypeDef. That lets both field kinds and value.h call one definition.

In this file, only the include and the comment's reference change. Read logic stays as it is. The StaticField HoldsRecords now relies on the helper covering BondStruct<X> itself. That needs checking, or record fields lose their repeated-copy handling. Tests should pin down that a list of records, a nullable record and a plain record are all treated as holding records. They should also pin down that bonded list elements still skip the described-records path.